The Vavozerizez customer and sales exports count every selected row up front just to set the progress maximum. They also report the exported total from that pre-count rather than from what was actually written. These exports should behave like the other file exports: shared progress and file-written bookkeeping, and a logged count that matches the rows written to the file.

Today the customer plugin derives from TCustomIntegrationPlugin. The thread's ExportCustomers calls CustomerDataCount, posts a reset and an AddMaxProcessCount with that count, and treats a count below 1 as "No customers found to export". That same pre-count is passed into ExportCustomerDataFile, which logs it as the number exported. If the export breaks off early, or the count differs from what the loop walks, the log line is wrong. I am moving the plugin to TFileExportIntegrationPlugin and returning "CustomerFileExport" from FileExportSection, as the sales plugin does with "SalesFileExport". I am pulling in uExportIntegrationCheck.h, which I am probably going to need for that base.

The count parameter goes away. Progress goes through StartProgress with the count supplied as a callback. Emptiness is checked with qryCustomerData().Eof() instead of the count. The write loop counts lines written, calls NoteFileWritten, and logs that number. A test should pin down the empty-selection message, and that the logged total equals the number of lines in the written CSV.